A DFU unit that sits in dfuERROR cannot be updated today. The error can be left over from an earlier failed download, or the bootloader can put it there because the installed firmware is unusable. The device refuses DNLOAD in that state, so the download fails at its first block. Download should get such a unit back to idle by clearing its status, and only then flash it. A unit that is fine should see no change.

Right now `download` checks the input, the DFU mode and the transfer size, then goes straight into the block loop. A device in dfuERROR rejects the first DNLOAD, and the caller gets a failure for a device that only needed its status cleared. So before the loop I read the status once. If the state is dfuERROR, I send DFU_CLRSTATUS and read the status again, and I require dfuIDLE before going on. The header needs a `kIoctlDfuClrStatus` code and a public `clearStatus` next to `abort`. A private helper keeps `download` readable. Calling abort instead fits poorly, because DFU abort is meant for states other than dfuERROR.

Edge cases. If the first status read fails, I go on as before and let the first block meet the device; a failed read should not block an update. If clearing fails, or the state after the clear is not idle, I return false with `status` set to the last status I read, so the caller sees why. When the state is idle I reset `status`, so nothing stale leaks into later reports. Existing tests that check the request sequence must now expect one GetStatus before the first DNLOAD. The stuck-request test helper has to pick out the status request after a given block, not just any one.